Relabelling a large picture list is slow. Every line of the backup list is read as its own record, cut into fields, looked up, and rebuilt field by field before it is written out, even though nearly every line already has the exact layout the program writes. Relabelling should make fewer passes over each line while producing the same output and the same record numbers in error reports.

Today the records header offers only whole-record access: readRecord takes one line and cuts it through a LayoutPlan into FixedText values, and writeRecord builds a line from those values. A caller that could check a line itself and copy it mostly unchanged has no way to skip the cutting and rebuilding. I am adding two things to the header. The first reads a batch of lines as string_views that stay valid until the next read. The second hands out room in the output buffer for a record of a given width, and a matching commit takes the length and adds the line end.

I prefer this over a special "copy line" call because the relabel code wants to patch the folder bytes in place. The existing readRecord and writeRecord should then be thin wrappers over these paths, so there is one place that counts records. That count is the subtle part. A batch has to advance recordNumber by the number of lines it read, or by 1 when it finds the end, exactly as repeated single reads would. Tests should pin the record numbers after a batch, at the end of the file, and on a failure.